When importing Chrome favourites, the profile picker receives only profile names, so a chosen name has to be matched back to its folder somewhere else. Two profiles with the same display name would be ambiguous. Each entry in the picker should carry its name together with its location, so the choice leads straight to the right profile.

Today TFormSelPerfilChrome is built from the data module, a plain list of profile names and a title string. The scheme-colouring test builds it with a single name, "a". Because the picker holds only names, whatever reads the selection probably has to look the folder up again from the name. That breaks down when two profiles show the same name. Rather than add a second, parallel list of paths that could fall out of step, I want the constructor to take pairs of name and path. The picker can then keep each location beside the text it shows.

Every caller that builds the picker has to pass pairs, probably including the code in the import dialog that lists Chrome profiles, and that still needs a look. In this colouring test only the construction changes, to one pair of "a" and "/a". The expected colours for Panel2, ListaChrome and BotImportar stay the same. A separate test should check that picking an entry gives back its path and not only its name.